Picture files opened from outside a design, such as sheet images, mixed-label pictures and tool pictures, are decoded with no size check. An oversized file can exhaust memory, and Qt's own allocation limit rejects large but reasonable pictures like a 6000 x 6000 PNG. These reads should follow the same pixel limits that design pictures use.

In this file, ReadPicture returns empty for an empty path and otherwise hands the path to platform::readPictureFile. That reads whatever the file says it is, with no check of its dimensions against the picture limits used for design pictures. The objects picture header is gaining ReadBoundedPictureFile for this purpose. It checks the size before decoding, replaces Qt's smaller allocation limit with the project's own limits, and opens the file through openRegularFile, so a named pipe put in the file's place is refused rather than waited on.

I could add a size check locally around readPictureFile. But the same call also appears in the sheet preview, the label preview, the tool pictures, the image editor and the print preview, so every one of these callers moves to the single bounded reader. The include of platform/picturefile.h goes and objects/picture.h comes in. An empty path still returns a null image. A test should check that an oversized picture comes back null while a 6000 x 6000 PNG decodes.